Several test helpers each hand-roll the same "repeat until a condition holds or a deadline passes" loop, with their own chrono arithmetic and poll timeouts. The private D-Bus helper that reads the daemon's address line is one of them. Its loop should go through the project's shared wait-until-deadline support like the others, while keeping its behaviour: a 20-second limit, a 4096-character cap, and an empty result on failure.

Today `PrivateBus::ReadLine` sets a 20-second deadline and recomputes the milliseconds left on each pass. It polls the fd for exactly that long, reads one byte, returns the line at '\n', and returns "" on timeout, read failure or EOF. The `line.size() < 4096` loop guard also makes it give up once 4096 characters have built up. The same deadline bookkeeping appears in the X server helper and the download tests, and all of them are moving to one helper in support/wait_until.h. This one should follow so the pattern lives in a single place.

The shared helper is built around a predicate and a step, so I'm turning the loop into state. An `ended` flag ends the wait, and a separate `whole` flag tells a real newline apart from EOF, an error or the cap. The result is `line` only when `whole` is set. Each step polls for 100 ms rather than for the time left, so the deadline can overrun by up to one poll. I pass a zero interval because the poll already blocks. I check the cap before the newline so a line at 4096 characters still fails, as it does now. Tests should pin down three cases: a daemon that prints its address yields that line, a silent pipe yields "" after the limit, and EOF partway through a line yields "".